The Add dialog should open in the folder that source files were last chosen from, falling back to the default when no folder is remembered or that folder no longer exists. Today this behaviour is handled inside the Qt file chooser itself, so no test checks it. It should be covered by tests, because a regression here silently sends users back to the wrong folder.

Right now TQtFileChooser::ChooseSourceFiles builds a TSettingsStore from settingsFile_ and reads the "RecentSourceFolder" option. It hands that to the dialog only when the value is non-empty and QFileInfo says it is a directory. After the user accepts, it saves the absolute path of the first chosen file's folder. Because all of this sits inside a function that runs a modal QFileDialog, a test cannot reach the lookup or the save without driving the UI.

I'm moving both halves into the source-files module, next to ExpandSources, as RecentSourceFolder(settingsFile) and RememberSourceFolder(settingsFile, files). The chooser then calls them. The existence check moves into the read helper, so the chooser only needs to test for an empty string. The save helper guards against an empty list itself, even though the chooser already returns early in that case. The source-files module now needs SettingsStore. A test in SourceFilesTest should check three things: with no settings file the result is empty; after choosing files in a/b the folder comes back as a/b, taken from the first file; and once that folder is removed, the result is empty again.